The AI bridge looks for command-line tools first in fixed macOS Homebrew folders. On Linux, tools that users install into ~/.local/bin or npm's global bin folder are not found. The search should look in the user's own tool folders before PATH.

Today the search-path prefix is a fixed string, "/opt/homebrew/bin:/usr/local/bin", and setSearchPathPrefix takes a plain QString. Tests reset it by passing that same literal back in. On Linux the Homebrew folder is useless. Where people really put CLIs like claude is ~/.local/bin or npm's global prefix/bin, and a GUI launch often doesn't have those on PATH. So the default should be worked out at lookup time: ~/.local/bin, then /usr/local/bin, then npm's bin folder when a prefix is set. I read that prefix from NPM_CONFIG_PREFIX or npm_config_prefix, or from a prefix= line in ~/.npmrc. Running npm itself would cost a whole Node start.

The prefix value needs some clean-up before use. Surrounding quotes come off, and a leading ~/ and ${HOME} are expanded. A relative result is ignored. Duplicate folders are dropped.

Since the default now depends on HOME, an override has to be able to go away again. So the setter takes std::optional<QString>, and std::nullopt brings the computed default back. The header comment needs to say this. TearDown should reset with std::nullopt. A test should set HOME to a temp folder, clear both npm variables, and check that executables placed under the user's folders are found.